Take out the machinery that ties host parameter values to state loads. Today every value that waits while the plug-in is busy is stamped with a state-load count and dropped if a state loads before it applies. The adapter also keeps its own record of replaced values. Waiting values should apply as they were queued, without this extra bookkeeping across the core and the VST3 adapter.

Right now ScheduleParameterChange and ScheduleHostParameterChange build a YInBlockEvent, stamp its StateLoads with the current counter, and then Queue or Keep it. ApplyWaitingEvents first calls DropValuesBeforeState, which asks Events to DropParametersBefore the current count. LoadState bumps StateLoads after a successful StateChunk.Load. In the adapter, the same idea takes more code: ReplacedValues rings ReplacedDepth deep, ReplacedBypass, TakeHostValue, SchedulePendingValues and AnyPendingValue all decide whether a late host value should stand. I am removing this as one unit. Dropping only the core half would leave the adapter's checks working against events that are no longer filtered. So the events go back to plain MakeParameter calls, DropValuesBeforeState goes, and LoadState just returns the load result.

The StateLoads field on YInBlockEvent, Events.DropParametersBefore and the StateLoads member probably become unused. They need a look and should be deleted if nothing else reads them. The test for a state being final over waited values, and its YLockHolder include, go with the feature. The remaining tests should still pin down two things: a value kept while the plug-in is busy applies on the next ApplyWaitingEvents, and EventsWaiting clears once the queue empties.